When a database connection opens successfully it still emits an `opened` notification and resets its transaction flag. Data sets do the same with `opened` and `closed`. These notifications look like leftovers, and the open routine carries an extra nested scope that makes the success and failure paths harder to follow. I want these signals gone, provided a check confirms nothing relies on them. The open routine should be simpler to read. Opening a good file, rejecting an empty or non-database file, and cleaning up after a failure must all work exactly as they do now.

Today `Connection::open()` rejects an empty file, then works inside an inner block. It adds a QSQLITE connection under `m_connectionName` with a busy timeout and opens it. It probes the file with `PRAGMA journal_mode=DELETE` and a count from `sqlite_master`, because SQLite opens anything lazily. On success it clears `m_inTransaction`, emits `opened()` and returns. On failure it closes the handle, drops its own `QSqlDatabase` copy, removes the named connection and throws `DbError` with the driver's message. The inner block only scopes the local handle. The failure path already resets that handle before `removeDatabase`, so the scope adds nothing but indentation.

I believe nothing listens to `opened()`. `DataSet::open()` and `DataSet::close()` emit `opened()` and `closed()` alongside `rowsReset` and `stateChanged`, and those look unused too. So I'll drop all of these emits. I'll also flatten the block so the success path becomes a plain early return, leaving the probe and cleanup sequence as it is. Before removing anything I need to grep for connections to these signals, including string-based connects. The signal declarations in the headers should probably go as well.

Dropping the `m_inTransaction = false` reset needs its own check. It is only safe if the flag is already false whenever `open()` runs. That means looking at how `close()` and the constructor leave it, and whether a failed commit could leave it set before a reopen.

Tests should check three things. A valid file opens and can be queried. An empty file throws the "is not a database file" error. A non-database file throws "Cannot open database", and the named connection is removed so a later `open()` on a good file succeeds under the same name.